When the table under a windowed result set loses rows at its end, for example because another connection deletes them, moving to a row past the new end reads a row that no longer exists. The current row should move to the table's real last row, or become empty if no rows remain, and the views should be told that same row.

In the window branch of setCurrent, when recNo - 1 is not m_localRow, the code calls holdRows for that single row if RowAtHand says it is missing, then calls readWindowRow without checking again. If the table now ends before the counted end, holdRows cannot supply the row, and readWindowRow reads a row that is not there. When recNo - 1 equals m_localRow, the caller's own values are kept, and that stays as it is.

My fix is a small loop. It calls holdRows, and once m_atEnd is set it clamps recNo to windowRows(). It stops when the row is at hand, when recNo reaches zero, or after three tries, so a table that keeps changing cannot keep it spinning. I then store the clamped recNo in m_current and read that row. If recNo is zero, I fill the current values with empty fields. The CurrentRowChanged notification already uses recNo, so observers get the real row. Clamping here is better than failing, because the model can then follow the shrink. This probably goes together with windowLast checking the count again after reading. A test should delete the rows at the tail and then call Last, and check that rowCount, currentRow and the data of the new last row agree.